Content inside math templates (scripts, fences, under-marks, big-operator limits, matrix cells, multi-scripts, nested math and template containers) is laid out as if no layout call were in progress. Whatever drawing options the enclosing layout carries do not reach the children of these rows, so nested content can be laid out differently from the text around it. The rows inside templates should get the drawing options of the layout that places them. Line and letter spacing should still apply only where they do today, to a container's own rows and to an answer line, and not to template slots.

Today `PlaceRow` takes one `LAYOUT_CONTEXT*` named `spacing` that does two jobs. It is handed to `ChildContextOf` to build each child's context, and when it is non-null its `lineSpacing` and `letterSpacing` are copied into that context. Every template layout (script templates, `CEditOPresubSub`, big operators, `CEditMatrix`, `CEditMulti`, `CEditUnder2`, `CEditFenced`, `CEditMath`, and `LayoutAsTemplate`) passes `nullptr`, because it must not pass spacing on to its slots. The side effect is that `ChildContextOf(nullptr)` builds the child context from nothing, so the rest of the caller's drawing state is probably dropped as well. Only `CEditMathContainer::Layout` and `CEditMathCyukai::Layout` pass their context, and they want both the options and the spacing.

The root cause is that one pointer carries two separate choices: which call the children descend from, and whether they take that call's spacing. I considered checking a field of the context to decide about spacing, but nothing there says whether this particular placement should inherit it. I also considered a second pointer, but that would invite a caller to pass two different contexts. I'll rename the parameter to `call` and always hand it to `ChildContextOf`. Spacing becomes an explicit choice through a small `RowSpacing` enum with `None` and `OfCall`, defaulting to `None`, on both `PlaceRow` and `LayoutRows`. Copying spacing then depends on `spacing == RowSpacing::OfCall` and not on the pointer being non-null.

With the default at `None`, every template call site only swaps `nullptr` for `context` and keeps today's spacing behaviour. The two sites that relied on a non-null pointer for spacing must now ask for `RowSpacing::OfCall` explicitly. In the container's `Layout` that means writing out `centreOnAxis` as `false`, its existing default, before the new argument. `CEditMathCyukai` does the same. `LayoutAsTemplate` and `CEditMath::Layout` pass `context` and keep `None`. All of the callers but the container's own `Layout` and `LayoutAsTemplate` live in sibling files, and each of them has to be updated together with the header declaration and its comment.

On edge cases: with `OfCall` I read `call->lineSpacing` without a null check. That holds because both `OfCall` callers pass the `context` their own `Layout` received. With `None` a null `call` still goes only to `ChildContextOf`, which already accepted null. The per-row fields set after `ChildContextOf` (origin, row ascent, row axis, `centreOnAxis`) still overwrite whatever the call carried, as before. The floating-frame branch is untouched.

A test should lay out a container holding a template, for example a superscript or a fenced group, with non-default drawing options and non-default line and letter spacing on the call. It should check three things: the template's slot children see the call's drawing options, those slot children keep default line and letter spacing, and the container's direct children and the answer line of `CEditMathCyukai` still take the call's spacing.